Two test files that run over the folder of sample OpenQASM 3 programs carry their own identical copies of the folder-handling code. Both copies find the folder through the CORVANE_QASM3_PROGRAMS environment variable, falling back to "programs". Both list the .qasm files in sorted order, read each file, and turn each file name into a gtest parameter name. Any fix or change to that logic, such as how names are cleaned or where the folder is found, has to be made twice and can drift. I want the two suites to share one definition so they always see the same programs under the same names.

Right now each suite has its own programs_dir(), program_names() and read_file(), plus an inline lambda in INSTANTIATE_TEST_SUITE_P. The lambda takes the file stem and replaces every non-alphanumeric character with an underscore. The copies are textually identical. Each reads the env var or falls back to "programs". Each walks the directory with an error_code, so a missing folder yields an empty list rather than an exception. Each keeps only ".qasm" files and sorts the names, and each slurps a file in binary mode.

I'll move all of it into a small shared test header, program_folder.hpp, with directory(), names(), read(name) and test_name. Both suites then include it. Having read() take just the file name, rather than a full path, means callers stop joining programs_dir() with the parameter themselves. A shared test_support.hpp already exists, so I could put these helpers there. But folder handling is a distinct concern used only by these two suites, so I'm keeping it in its own header. I need to keep test_name's behaviour exactly as the lambda had it, because gtest parameter names must stay valid and stable for filters. The same goes for the silent empty list on a missing folder. The FolderHoldsThePrograms check, which expects at least 30 programs and streams the directory on failure, is what catches a misconfigured path. It should keep printing the directory.

Afterwards some includes in the two files, such as fstream, iterator and algorithm, may become unused. I should check them, along with the fs alias, rather than leave stale ones. The test targets will also need the header on their include path. The existing parameterised tests already pin the behaviour down. The same set of program names and the same test names in both suites confirms the refactor is neutral.